The Windows and Qt front ends each keep their own copy of the table that maps the four push buttons to the dialog's commands. A button handled differently on one platform would go unnoticed. The mapping should live in one place, so that both front ends behave the same now that Convert can refuse and explain why in a message box.

Today the Win32 OnCommand switches on the control id and calls LoadSource, BrowseSource, Convert or BrowseReference on session.dialog. IDOK and IDCANCEL end the dialog through the toolkit, and anything else is ignored. The Qt toolkit's command handler holds the same switch over ControlId. Convert is gaining a refusal path and the dialog is gaining state, so two hand-kept tables are a liability. I am moving the button switch into ConverterDialog::OnCommand, which returns false for an id that is none of the four. Both front ends then forward to it.

IDOK and IDCANCEL stay in the Win32 handler. They are window-level concerns: Enter with no push button focused, Escape, and the close box all end the dialog at once. So I check them first and return before casting the id to ControlId. Unknown ids still do nothing. Tests should pin that each button id reaches its command, that OnCommand reports false otherwise, and that IDOK and IDCANCEL end the dialog without touching it.